When a designer picks a security camera in the level editor, or a moving floor or boss field of view that works the same way, the object's panel shows no camera settings. Those numbers live on the separate cone object, so they can only be changed by finding and picking the cone. The panel of the picked object should show and edit them directly. The editor's first-use Level window and palette also open taller than needed and should be shorter. Map resizing and the editing panels of every placeable component need tests, so later changes cannot quietly break them.

Today SecurityCamNode::DrawEditor only keeps the cone with the camera. It places the cone at the camera's transform and records HomePosition, and draws nothing else. The sweep settings are on a SecurityCamera component that sits on the cone object. A designer picks the camera, not the cone, so its panel offers nothing to tune. My fix is for the node's DrawEditor to look up the cone and, if it has a SecurityCamera, call that component's DrawEditor too. The cone's own panel stays as it is for anyone who picks the cone directly.

I could move the settings onto the node, or copy them back and forth, but that means two owners of the same data. Forwarding the draw keeps one owner, and an edit made in the camera's panel lands on the cone's component at once. I guard against a missing cone and a cone without the component, because either can occur before the level has started.

I also want to shorten two first-use window sizes: the palette height goes from 520 to 400 and the Level window from 420 to 365. I don't have a measured reason beyond wanting them shorter on first use. These only take effect under ImGuiCond_FirstUseEver, so layouts people have already saved are left alone.

For tests, I add a panel test that covers every archetype a designer places. A recording panel stands in for the real one and notes every title passed to Begin. It adds to the first number field (float, int or slider) whose panel is not "Transform", and records that it did. For each archetype I run every component's DrawEditor and then check two things: the expected title appears, and a number was typed exactly when the archetype has number fields. MovingFloor and BossFOV should show the "SecurityCamera" panel, which confirms they go through the camera node too. The level's own SecurityCamera.json has to be fetched by name, not created from entry text, because its cone is only made when the level starts. Without the cone the forwarded panel would never appear. The case table is also where I record that CheckPoint, TrashCan, DialogTrigger and Level Exit have no number fields.

The resize test pins down ResizeMap(left, right, bottom, top). Adding 3 columns on the left, 2 on the right and 1 row at the bottom makes the map 5 wider and 1 taller. The tile that was at (40, 2) must now be at (43, 3), and the spot is checked to be empty beforehand so the check means something. The guard must move by +3 in x and +1 in y. I set allObjectsWork to false first, which probably keeps the guard from walking during the two frames I run. The session must still report Unsaved. Finally, a negative count equal to the full width must be refused: the call returns false, and the map is not cut away.

One edge case to keep in mind: the guard pointer may be replaced when objects are rebuilt after a resize. So I look the guard up again by name before checking its position, rather than trusting the old pointer.